The shared formatter is linked into every DOS executable, and it carries features no program uses: the '+' and ' ' sign flags, octal output, and '*' for width and precision. It should shrink to what the programs actually call, while the conversions they rely on keep producing exactly the same output, with the host tests still proving it.

Today fmt_vformat parses '-', '0', '+' and ' ' flags, accepts '*' for width and precision and pulls the value from the va_list, and supports %o. Numbers go through put_number and then put_field, which handles prefix, padding and precision zeros. put_repeat fills a 16-byte pad buffer and writes it in chunks. The programs only need %d %i %u %x %X %c %s %% with '-', '0', a literal width and a precision, so I'll drop the sign flags, '*' and %o. I'll keep the field logic but make it simpler, and put_repeat becomes a loop that writes one character at a time, which trades speed for size. That suits DOS output. The header comment needs to list the smaller set of conversions.

In the test I'll remove the cases for '+', ' ', %o and '*'. Left-justify and width still need coverage without '*', so I'll add literal-width cases: "%-4d|%-3x|" must give "1   |a  |". Padding an empty string with "%5s" and a left-justified "%-5c" are edge cases for put_repeat, so I'll pin them as well. The zero-pad, precision, %.0d-of-0 and unknown-conversion cases stay as they are.